Each scene object type hardcodes its own numeric type code and its name string, such as 46 and "CurveSet". These literals are duplicated across many leaf and operator classes, so they can drift apart and collide. Type codes and record names should come from one authoritative place.

Right now CurveSetSceneObject passes the literal 46 and the string "CurveSet" to the BlobTreeNodeSceneObject constructor. GetTypeName returns the same string a second time. The other leaves follow the same pattern: Point uses 1, Cylinder 4, BezierCurve 6, InterpolatingLinearSweep 7 and PolyLine 8. The operators use a per-class TYPE_CODE. Nothing ties a code to its name, so a typo in one spot or a reused number would go unnoticed. I am replacing the literals with the ShapeCode enumerator and asking ShapeTypeTable::RecordName for the string. The constructor and GetTypeName then both read from the same table and cannot disagree.

I am not adding a static per-class constant like TYPE_CODE here, because that leaves the code local to each class, and the operators are moving off it as well. The enum values must keep the old numbers, CurveSet at 46 and the others as listed, or existing serialized files will stop loading. A test should check that each code maps to its old number and name, and that no two codes are the same.